Once the history archive is reloaded at start-up and server reads keep adding snapshots, the plot rings keep growing with no limit on memory. The application needs a cap on the number of points it holds. It should drop the oldest data first, never the snapshot being viewed and never the newest one.

Today the plot code only grows the two rings, or empties them completely through ClearPlots. Nothing trims them. PlotNum and ManageNum are counters, so I can work out the points held as PlotNum minus ManageNum, and a cap such as memory_points can be checked cheaply against that. When the count goes over maxPoints, I walk from the oldest snapshot, sentinel->pNext. I unlink and destroy snapshots until the count is at or below the cap less a tenth of it, rounded down. Trimming to just under the cap would force a costly RedrawPlotScreen on almost every read. I skip pCurrentPlotManage and stop before sentinel->pPrev. The newest snapshot has to stay because its date and time are what the next server read uses to tell whether the file is new.

Edge cases: a cap of 0 or less means no cap. If the count is at the cap exactly, nothing is freed. If the shown snapshot is the oldest, the walk goes past it. I redraw only when something was freed. The header needs declarations for both new functions. A test should check the following: the number of snapshots freed; the points left; that the ring census agrees with PlotPointCount; that the shown and newest snapshots survive; and that PlotScreen is marked only when nothing was freed.